The demo ROM that mkdemo builds holds only maps, tilesets, palettes, names and Pokémon names. Its maps have no people, warps or signposts, it has no overworld sprites and no fly positions. That leaves the event, sprite and fly-point parts of the editor with nothing to show on the demo. The demo should carry real events, scripts, sprites and fly positions so these features can be tried and tested on it.

Right now buildDemo turns each DemoMap into a MapSpec through mapSpec and hands the specs to the RomBuilder. It then adds the tilesets, palettes, map names and Pokémon names, and builds. No map ever gets event tables. The builder already knows how to write persons, warps, signposts and an event header on a MapSpec, laid out just before the map header, so the missing piece is demo content. I keep it in separate mkdemo units, one for events and one for sprite art, to match how maps, palettes and names are already split out. buildDemo then only wires them in.

Event content has to go onto each spec as it is made, so I call addDemoEvents on specs.back() right after the push. Person scripts need a home in the ROM, and their pointers have to be known while events are filled in, so I share one DemoScripts across all maps and write it into the builder once, after the names. Sprites and fly positions are per-ROM, so they also go in once, before build. The builder throws invalid_argument on event counts over 255, and on events attached to a map marked noEventHeader, so the demo data must stay inside those limits. A test should build the demo and check that each demo map's event header points at the tables it expects, and that script pointers resolve inside the ROM.